Forms code ported to our Qt-backed VCL-style controls needs four behaviours to match what it expects. A memo's text should keep Windows CRLF line breaks. Replacing the selection in a memo or edit should work the way the original code assumes, with positions counting a break as one character. A list box should raise OnClick and OnDblClick only for the user's own picks, never for changes made in code. A string grid should treat fixed rows and columns as read-only headers, and report user edits without reporting writes made in code. Without these, ported dialogs misbehave.

The controls wrap Qt widgets: the list box casts to QListWidget and the string grid to QTableWidget. The ported code, though, thinks in VCL terms. A memo probably sits on a Qt text widget that stores line breaks as a single "\n". So reading Text back likely loses the "\r\n" the callers wrote, and SelStart/SelLength only line up with VCL offsets if a break counts as one position. I want Text() to return exactly "ab\r\ncd" after SetText. I also want SelStart 4 to mean "after c". Replacing one character there with "X Y" should leave the caret at 7 with SelLength 0. TEdit needs the same SelText behaviour: inserting " <= " at the end of "x" gives "x <= " with the caret at 5.

For the list box, the cause is the usual Qt signal problem. If OnClick hangs off the current-row change, then SetItemIndex(1) and Items().Clear() fire it as well. VCL code assumes neither does. I could try to tell user clicks from code changes by hooking mouse events instead. I prefer to keep listening to the row-change signal, because keyboard navigation then counts too, and to suppress it while the wrapper itself changes the selection or the items. That is a guard flag or blocked signals around those paths. The test drives the widget directly with setCurrentRow(0), the way a click would, and expects exactly one OnClick. It then emits itemDoubleClicked and expects one OnDblClick. After Clear, ItemIndex must read -1.

The string grid needs fixed cells to behave as headers. With ColCount 2, FixedCols 0 and RowCount 3, row 0 is still fixed, which suggests FixedRows defaults to 1. Its items must not carry Qt::ItemIsEditable, while row 1 must. This has to be recomputed whenever the counts or fixed counts change, and whenever SetCells creates an item. Cells takes (col, row) and QTableWidget takes (row, col), so the mapping is easy to get backwards. Reading an out-of-range cell such as (5, 9) should return an empty string rather than crash.

Edit reporting mirrors the list box. OnSetEditText should fire from the table's item-changed signal, but not while SetCells writes, so the same suppression idea applies. The test also needs a way to drive an edit without real typing. A small EditCell(col, row, text) entry point does that by setting the text as a user would and reporting it. Both paths must report the column first, so a change at Qt row 1, column 1 arrives as "1,1=typed".

The tests should pin down each of these points. The memo test needs the CRLF round-trip, the caret offsets and the collapsed selection after SelText, and the edit test the same SelText behaviour. The list-box test should show silence on SetItemIndex and Clear, and exactly one click and one double-click from widget-driven actions. The grid test should check header cells are non-editable, that an out-of-range Cells returns empty, and that only user and EditCell edits are reported, in order. Grids.h, QListWidget and QTableWidget have to be included for this.